On the recapitulation page before a restore, the user has no way to find out what the restore would actually change in Money. It matters because another user may have locked or unlocked documents since the save. They want to ask for a comparison of the chosen archive with Money on that page. The comparison should show, per table and in total, how many documents are archived, missing or differing. It must change nothing. It can be long on big agendas, so it should show progress the way a save does and be stoppable. A stop must not be reported as an error.

InspectArchive already walks every table in the archive's file list. For each table in that list it calls InspectRow, which opens the archive table and the Money table, seeks each record by key and counts missing and differing documents. It returns 0 on success and -1 after a message. It never reports how far it has got, and it cannot be interrupted. That is fine for tests and quick internal callers. It is not fine behind a button the user clicks on a large agenda, where the window would simply freeze.

I want to add an optional progress target and keep the existing signature working: a pointer defaulting to null, bundling the Progress and an optional OperationObserver, as a save reports them. With the pointer null, the walk behaves exactly as before. I could have added a callback per record instead. Reusing Progress keeps the look consistent with the save, though. It also gives me ProcessMessages and AbortRequested for free.

Inside InspectRow, once the archive table is open, I set the text to "Porovnávám " plus the row's WorkingStr. I set the maximum to the record count and reset the position. This happens before the early return for an empty table, so an empty table still shows up. Every ProgressStep recorded documents I update the position, pump messages and check for an abort. On an abort I return 1, and the table closer still runs. After the loop I set the final position. In InspectArchive I clear any stale abort before the walk. Around each row I call the observer's TableBegins with a 1-based index and the total, and TableEnds after each row that finishes without a stop or failure. I now propagate InspectRow's code instead of collapsing it to -1, so a stop comes back as 1, with no message. The header comment has to document this third result.

The rest is the dialog and link on page 7: lblPorovnat in the focus chain before Zpět, and a window-modal ComparisonDialog that the window closes when nothing was counted. A round-trip test should click the link after locking one unlocked document from another handle. It should then check the total row of counts, the summary sentence and the 100 % table line, that the locks are unchanged, and that closing the dialog deletes it and leaves page 7. The tab-order test gains lblPorovnat.